Three places build the same operator error message from a VbError by hand: HostCycle's file-error stop, ScanWindow's new-scan step, and the manual pad button. Each joins the number as Str gives it, two blanks, then the text. These copies can drift apart. I want the error to know how to say itself, so every handler shows exactly " 53  File not found"-style text, and a test should hold that form fixed.

Right now HostCycle::StopOnFileError takes a number and a text, and it builds vb::Str(number) + "  " + text before adding the GoScan file name. Its callers split a VbError apart to call it, and the timeout path first makes a throwaway FileNotFound just to pull out its parts. ScanWindow has its own StepErrorText helper with the same formula, and ManualPadLine repeats it inline. I'll give VbError a Said() method that produces this text. It puts a blank before a non-negative number, like Str does, and uses no blank for a negative one. Then StopOnFileError can take the error itself. For the FileError request, which only carries errorNumber and errorText, it builds a VbError from those two fields. HostCycle and ScanWindow can then drop their VbNumber includes, and ScanWindow its local helper.

Said() duplicates Str's sign rule instead of calling Str. This probably keeps VbError free of VbNumber, but it means the two could disagree. So the test runs Said() against Str(number()) + "  " + what() for several errors, including a negative one. It also pins the literal " 53  File not found". The header declaration of StopOnFileError changes to match.